The soak test's counts pick up other programs on the machine. Any vistrel process counts as a relay, whoever started it. Every entry in /dev/shm counts as shared memory, whoever made it. As a result, unrelated activity can make a run look like a leak, or can hide one. The counts should cover only the test's own relays and the shared memory of the block and the simulated server, so the verdicts can be trusted.

Today TakeCounts walks every process in sight. It bumps c.relays for any process named kRelayName, even one started by another test or by a user. The /dev/shm walk counts every entry, so any program that makes or removes shared memory moves the figure. The children count already filters on p.parent == self. I'll add the same parent check to relays, so a relay counts only while it is one of our children, including a child not yet collected. For /dev/shm I'll count only names that start with the block's prefix ("Vistrel_") or the simulated server's ("TarvoltSim_"). I'll keep them in a small prefix table and match with strncmp, rather than matching the one full block name, because the simulated server's entries probably have varying names.

The comments on the Counts fields need updating to say what is now counted. The figures list should label relays as "vistrel processes among them". Processes in sight should become shown only, since other programs still come and go in that count. A test should start an unrelated shm entry and a foreign vistrel and check that neither count moves.